The scroll benchmark over 500 messages does not behave like the running app. Rows the list releases while scrolling are never freed during the run, so memory and frame timings drift away from what users see. The benchmark should free released rows the way the app does, and it should report resident memory once the list is shown.

The frame-measuring helper starts a clock, calls processEvents, grabs the window, and returns the elapsed milliseconds. settle currently waits through test::waitUntil with a predicate that is always false. I think that helper probably pumps events through processEvents, but I still need to check it. Either way, nothing in the benchmark runs a real event loop. When QML delegates are released they go through deleteLater, and DeferredDelete events are only handled once control goes back to an event loop at the right nesting level. A plain processEvents call does not do that. The result is that released rows pile up, which inflates memory and may also skew the frame times.

To fix settle, I'll run a QEventLoop and stop it with a QTimer::singleShot after ms, so it behaves like the app's own loop. Inside the frame helper I'll call sendPostedEvents with DeferredDelete before the elapsed time is captured, so the cleanup falls inside the frame measurement. I'll record residentMegabytes() as rss_shown_MB right after positionViewAtEnd so there is a memory baseline. That means checking that residentMegabytes already exists. A useful test is that RSS stays bounded across repeated scroll iterations.